Opening the WMA encoder still reports failure the old way: a null pointer plus an error code written through an out-parameter. The rest of the engine is moving to returning the result and its status together. The encoder's open call should do the same, so callers handle a refused start the same way everywhere.

Right now OpenEncoder sets up an EngineError as Ok. It passes its address to WmaEncoder::Open and treats a null encoder as a refused start. When that happens it sets refused to EncodeStartFailed(ToCode(error)). This relies on the callee always writing the error before returning null. Otherwise we would report Ok as the failure reason. WmaEncoder::Open is changing to return an EngineResult holding the unique_ptr, like DecodeStream::Open and MixerStream::Create. So this call site has to follow.

I'll check Succeeded() on the result. On failure I take the code from opened.status.code and return nullptr. On success I move the pointer out of *opened.value. OpenEncoder keeps its signature, so its callers stay as they are. What a test should pin down: a zero bitrate gives Format, an unwritable folder gives Create, a three-channel request fails, and a valid open gives a usable encoder.